The game state still carries things that only the window cares about: whether the game menu is open, which menu row is highlighted, the first visible row of the board list and the scrollbar position. It also keeps cached flags for whether undo and redo are possible, which can drift from the real history. These fields should belong to the window's state, and undo/redo availability should come from the game itself. The screen-reader description of the window must keep reporting the same menus, list rows, focus and button states after the move, with no regressions for assistive-technology users.

The screen-reader description code builds its tree from a WidokCzytnika, which already carries both the game (w.gra) and the window state (w.okno). Today, though, it reads almost everything through the StanGry it gets from w.gra.stan(). The menu-bar item's expanded flag comes from s.MenuRozwiniete, and a menu row's hotTracked flag compares s.PodswietlonyWiersz with the row index. The list children run from s.PoczatekListy to OstatniWidocznyWiersz(s). A list row's rectangle is offset by s.PoczatekListy. The undo and redo buttons are disabled from s.MoznaCofnac and s.MoznaPowtorzyc. Skupienie uses the same list bounds to decide whether the selected board row is on screen.

The window-side code is moving these view fields into StanOkna. Mouse movement, clicks, OtworzOknoPaska, ZwinMenuGry and the scrollbar drag now write okno.MenuRozwiniete, okno.PodswietlonyWiersz, okno.PoczatekListy and okno.PozycjaSuwaka. Undo and redo availability is being asked of Gra through MoznaCofnac() and MoznaPowtorzyc() rather than read from stored flags. Once the fields leave StanGry, this file won't compile. Worse, if any copy stayed behind in StanGry, the reader tree would describe a stale menu or list while the screen shows something else. So every read of those fields here has to go through w.okno, and the undo/redo checks have to call the game.

OstatniWidocznyWiersz mixes the two states. The start of the visible window is a view property, but KoniecListy, the end of the filtered list, is still game data: WybierzWiersz in the click handling still reads gra.stan().KoniecListy. I could pass only StanOkna plus an int, but taking both StanGry and StanOkna keeps the min of start plus regiony::WierszeListy minus one against KoniecListy in one place. It also reads naturally at both call sites, in Dzieci for the list node and in Skupienie. I am not moving KoniecListy; that is a separate question about the list model.

The rest of each function stays as it is. Selection in the list (k.i == s.IDGry), the pause button's checked state from s.Pauza, the board coordinates and WyborWidoczny are all game state and keep reading s. For the undo and redo buttons, the disabled condition keeps the czynna gate and only swaps the flag for g.MoznaCofnac() and g.MoznaPowtorzyc(). That matches what the mouse code now uses to decide whether those buttons light up and respond, so the reader and the pointer agree on whether a button is usable.

Some edge cases need checking. When the list is scrolled so that PoczatekListy plus the visible row count runs past KoniecListy, the children must stop at KoniecListy. Row rectangles are computed from k.i minus the window's start, so they have to use the same start as the children, or a row gets a negative or shifted rectangle. Skupienie must fall back to the ListaPlansz node when the selected board is scrolled out of view, which again depends on using the window's start. The Dzieci branch that adds MenuGry must follow the window flag. Otherwise a menu closed by pointer movement would still appear in the tree.

Tests should build a WidokCzytnika with a chosen StanOkna. They should check that opening the menu in the window state makes MenuGry a child and marks the bar item expanded, and that PodswietlonyWiersz sets hotTracked on exactly one row. Scrolling PoczatekListy should shift both the child range and the row rectangles, clamped at KoniecListy. Focus on the selected row should switch to the list node once it scrolls out. The undo and redo buttons should be enabled only when the game reports history and the board is active.